Journal transcripts from the NDIS host are hard to read. DriverEntry results come out as raw hex, optional handler blocks show only a hex type byte, and the set-options result gives a bare status name. I want each of these to read as a name with the raw value beside it. I also want a way to watch journal entries live as they are added, so a scenario can stream a transcript. And I want a record, in order, of which registry keywords drivers asked for and with what parameter type, so scenarios can report and check them.

Right now add_journal only appends a JournalEntry to journal_, which is a deque. A scenario can read the entries afterwards but has no hook to see them as they come in. I'll store a std::function observer on the host and call it with journal_.back() right after the push_back. A deque keeps references valid on push_back, so handing the observer that reference is fine. If the observer is null nothing is called, which makes clearing it with null the way to stop. Keyword reads need a similar small recorder. note_keyword_read appends a keyword and NDIS_PARAMETER_TYPE pair to keyword_reads_, and a const accessor exposes it. The callers are probably in the NdisReadConfiguration and NdisReadNetworkAddress paths, and those still need wiring.

For the text, finish_load currently journals the DriverEntry status with hex32. set_optional_handlers uses hex8 of Header.Type, and register_driver's set-options line uses ndis_status_name. I'll switch them to the *_text variants: nt_status_text, object_type_text, and ndis_status_text. These give "NAME (0x...)". That means a reader sees the meaning and can still match the exact value against headers, even when a name is missing or wrong. I'm leaving ndis_status_name as the bare-name form, since other transcript lines may depend on it. The name tables live with the other value names.

Tests should pin down a few things. A failing DriverEntry should read as the NT name with its hex value. An unknown status should fall back to hex only. The observer should get entries in the same order as journal(). Keyword reads should appear in request order with the type that was asked for.